When a video file's stream is closed and reopened, the mirror's per-frame reports keep counting on from where they left off. They no longer match the file's actual frame positions, so scoring against the clip's ground truth goes wrong. Reports for a file should carry the file's own frame number. A camera, which has none, should keep a running count.

Today ProcessStream sets rkR.Frame from m_iFrame++, a counter private to the mirror. That is fine for one uninterrupted pass, but the window can close and reopen the stream underneath us, and a file then starts again from its beginning. The counter doesn't know this, so every report after the reopen points at the wrong clip frame. Resetting m_iFrame on reopen would need a hook into the window's stream lifecycle, and it would still drift if the stream ever skips or drops frames. The stream itself knows where it is. So I ask it with GetStream().GetCurrentFrameNumber(nullptr) and use that value when it is non-negative. When it is negative, which is probably what a camera returns, I fall back to m_iFrame. The counter still increments every frame either way, so camera numbering stays continuous.

The comment on FrameReport::Frame no longer holds, so it should describe a file's number or a count. The test should go through a renderer reset and then a stream close and reopen. It should check that tracking holds again shortly after each, that no held frame is far off the ground truth, and that the first report after the reopen has a small frame number, proving the file restarted.